The update test's data table carries a hand-built list of the chapters each update should ask the site for, and it sits beside the count of chapters published before that update. The list is always the same shape: the last chapter already held plus every chapter the site has added since. Writing it out row by row repeats what the count already says, and a new row can easily get it wrong. Rows should state only the options, the starting count and the change made. The expected fetches and counts should follow from the starting count, so the table stays short and consistent.

Right now `update_data` declares four columns: `options`, `before`, `change` and a `QList<int>` named `fetched`. Two lists are built by hand for the rows. One is `grown`, indices 29 through 39, for the rows that start at 30 chapters. The other is `last`, just {39}, for the rows that start at 40. `update` then builds `expected` from the site folder plus `pathsOf(c)` for each entry. It compares `fetched.size()` with the first number in the "从网站取得 … 章" line, or in the Killed case requires that number to be smaller.

Every row except one fits a single rule. With `before` chapters published, the next update asks for the last one it already holds, zero-based index `before - 1`, and then everything up to index 39. So for 30 that is 29..39, eleven chapters, and for 40 it is 39 alone, one chapter. That means `fetched` carries no information `before` doesn't already carry. Keeping it as a column only invites rows that disagree with the rule.

The outlier is "unwritable library", whose list is empty. Under the rule it would expect eleven fetches. I think that row probably leaves `update` earlier, before the counts regex is matched, since a library that can't be written shouldn't reach a normal second update. If so, its empty list was never read. I need to check the code between setup and the counts match to confirm the LibraryUnwritable path returns before this point. If it doesn't, that row needs its own expectation rather than the derived one.

I'll drop the column and compute the expectation in `update`. The plain int `fetched = 41 - before` gives the count, and the loop runs `c` from `before - 1` while `c < 40` to collect the paths. A comment should explain the index-versus-chapter-number off-by-one, because 41 looks odd without one. I'm not adding a helper function or a per-row override. The Killed rows already use the same `grown` list, and the existing comment explains that a killed run's kept chapters are only bounded by that set, not equal to it. That stays true with the derived set. The `before` column's comment moves above it and grows to describe the derived expectation, since that column now carries the meaning.

The Killed branch keeps its shape. The count check becomes `counts.captured(1).toInt() < fetched`, and every asked path must still be in `expected`. Other branches compare the count to `fetched` and `asked` to `expected` exactly, as before. The chapter-count check that chooses 39 for ChapterWithdrawn and 40 otherwise is untouched. The local `fetched` now means a number rather than a list, so every remaining use has to switch from `.size()` to the bare value. I'll look for any other reference further down, such as the check that everything fetched stays in the library.

For the test itself, all rows should pass exactly as before. The 30-start rows derive 29..39 and eleven, and the 40-start rows derive {39} and one, which are the values the removed lists held. The one thing to pin down by running it is that "unwritable library" still passes, which confirms it never reaches the counts comparison.